The main window has no way to show what each channel now holds after an availability upload. The operator sees only log lines. What is wanted is a per-channel grid, by room type and night, of the counts the channel holds after every upload that went through, simulations included. Where pending internet bookings lowered a count, the grid should name those bookings. An upload that fails leaves the channel unchanged and must not appear in the grid.

Right now AvailabilityUpload::UpdateAvailability computes the rows, optionally holds back pending bookings, then sends or writes a simulation and returns the sent count. holdBack is void. It logs the problems and the summary line, and the per-row detail of which bookings lowered which cell is discarded, even though the hold-back result probably carries it in `cells`. Nothing outside the class learns what the channel ended up holding, so the window cannot draw a grid. I'll have holdBack return the HeldBackCell list. I'll also give AvailabilityUpload an optional std::function observer that is called once, just after the closing log line, with a SentAvailability holding the channel, the time, the simulation flag, roomTypeIndex, sentCount, the full rows and the held-back cells.

I'm using a callback rather than letting the class depend on Qt signals, because AvailabilityUpload is a plain TdtmCustom. TdtmMain only needs a forwarder, and Engine turns the call into a signal and registers the metatype. Because the observer call sits after a failing send throws, a failed upload never reaches it. An optimised upload still reports every row even when sentCount is 0, since the grid shows what the channel holds, not what travelled. The test should cover four cases: a first upload, an unchanged optimised upload with 0 sent, a channel refusal that the observer never sees, and a simulation. It should also check that the hold-back cells group each booking's nights per type and date.